The flight window has a 3D page (view 7), but choosing it shows only a placeholder label, and the window ignores 3D refresh requests entirely. Users who open a flight and switch to the 3D view get no scene of their tracks. The page should show the window's flights in 3D with a ground texture drawn from the map, and keep up as the window changes. It should follow flights being added or removed, colour-mode changes and the replay cursor. When no scene can be built, the page should say so plainly.

At present the flight window header keeps a QLabel, PageView3D, as the fourth page. SetView picks among PageRoute, FGraphView, PageStat and that label. Refresh3D, from IFlightChild, is an empty inline body that throws away its flags. Nothing in the window owns a 3D viewer, so view 7 is only a stub.

I want a TViewer3d member, FViewer3D, that exists only while the 3D page is shown. Open3D creates it and Close3D frees it, and SetView calls one or the other on each view change. Keeping the viewer alive all the time would be simpler, but it holds GPU resources for a page most users never open. When FViewer3D is null, SetView falls back to the label, so that label stays. Rebuild3D recreates the scene from the window's flights and shows "No 3D graphics available" when that fails. Recolour3D and Pose3D cover the cheaper updates. RemoveFlight and UpdateFlights rebuild when the viewer exists, SetColorMode recolours, and FixChanged poses for the moving flight. Pose3D is called there without a null check, so it has to do nothing when no viewer exists. Refresh3D gets a real body taking the flags.

The viewer needs things the flight window should not know directly. Whether the main window's replay fades the track around the cursor, and how many satellite tiles a box needs versus how many are present, both live in the main window. I follow the existing InstrumentsHook pattern and add static std::function hooks, Replay3dHook and TileCountHook. With none installed they answer "never" and "nothing to wait for". That is why the header needs utility for std::pair and geo_rect.h for TLoLaRect. Ground textures come from Render3dTexture, which uses the window's own map drawing. TMapForm::DrawMap therefore has to build its own TQZTransform when the view numbers differ from FView, instead of always using FTransform. Otherwise a texture drawing would use the window's on-screen transform.

Tests should pin down four things. Switching to view 7 creates the viewer and leaving the view frees it. FixChanged and the rebuild paths are harmless when no viewer exists. Unset hooks give the default answers. A texture drawn with other numbers than the window's leaves the window's transform untouched.